The sound settings in the "General" section (alarm and ring enable flags, play times, and wav file names) are read and written by two hand-kept sequences of calls. Each one repeats the key name, and the reader also carries the default and the length limit. Nothing ties the two sides together, so a key renamed or a field added in one place can silently drift from the other. I want each of these settings described once: its field, key, default and length. Reading and writing should both follow that one description, with the stored keys, defaults and behaviour unchanged.

Today ReadSBProfiles calls store.readDword four times, for "Wav Alarm Enable", "Wav Ring Enable", "PlayAlarmTime" and "PlayRingTime", with defaults 1, 1, 10000 and 10000. It then calls store.readText twice, for "Wav Alarm File Name" and "Wav Ring File Name", passing the buffer size, a limit of 255, and the defaults "siren.wav" and "resource". WriteSBProfiles mirrors this with writeDword and writeText, and it repeats every key and the 255 limit. The two functions share no data, so the key spellings and the order live twice, and the defaults live only on the read side.

The settings store already offers a field-table approach. SETTINGS_NUMBER and SETTINGS_TEXT entries feed readFields and writeFields, and the adapter, camera, relay and split records elsewhere use it, as does the remote history record. So I'll declare one constexpr table of tagSBProfiles fields in the anonymous namespace, next to kGeneral, and let both functions walk it. I'm not adding a small local helper that pairs the read and write calls, because that would be a second way to do what the shared table already does. Keeping to the common mechanism means the sound settings pick up any later fix to the store for free.

The subtle point is the missing-value policy. The old reads used plain readDword and readText, not the read-back variants the remote history used. So missing keys here should fall back to the default without writing it back, and that means Missing::UseDefault, not WriteDefault. I pass nullptr for the record-defaults argument, since every field here carries its own default. The text fields keep 255 as the limit, and I assume the table's text descriptor takes the destination size from the member, as the old call passed sizeof. That needs checking against the macro. I'll list the fields in the same order as the old calls, so reads and writes touch keys in the same sequence.

A test should write nothing, read, and see 1, 1, 10000, 10000, "siren.wav" and "resource", with no keys created in "General". It should then set non-default values, write, read back into a fresh object, and compare field by field. It should also check that a file name longer than 255 characters is cut at the same limit as before.